The SMB client is tied to one thread, so other threads cannot reach the network folder's servers, for example to list several servers' shares at once. A second thread needs its own way in that still shares logons, failures, cancelled dialogs and the servers list. Without that, each thread asks the user for the same logon again.

Today SmbClient makes its SmbConnection in its constructor from SmbOptions and keeps it for life. It holds a servers_ list and is documented as used from one thread. The connection side is gaining a shared state of logons, failures and cancellations, plus a per-server turn. That lets several connections cooperate, with workers reaching the window thread through a WindowCall. The client needs a way to hand a worker thread a client of its own. I give SmbClient a private constructor that adopts an existing connection. Then a const ForWorker builds the connection through the connection's own ForWorker, passing the ask function, and copies servers_ so the worker sees the same named servers. Making the constructor private keeps outsiders from building clients around arbitrary connections. I use new rather than make_unique because make_unique cannot reach a private constructor.

Edge cases: an empty ask should mean the worker asks nothing and reports nothing, and that is the connection's business. servers_ is copied, not shared, so later changes to the servers on the window thread's client do not reach an existing worker. The header comment must say workers are made and destroyed on the window thread. A test should pin two things. A logon found by the worker should be known to the original client. ForgetFailures called on either client should clear the failure for both.